The device job board can run downloads, settings writes and erases against the attached recorder, but it cannot upgrade the recorder's firmware. Users need to load a firmware image and have it written, verified and the recorder reset. They also need an upgrade dialog that shows how far the write has got. When an upgrade fails, the failure must say which step stopped it, such as the boot loader not answering or the verify failing, so the user knows what state the recorder is left in.

Right now the job board header carries what the existing jobs need. That covers the info block, the settings packet, the download counters, and the erase condition with its refusal reason. JobFailure names failures like RecorderChanged, BadDeviceId and UnknownJob. Nothing on the board holds a firmware image or reports flashing progress, so a firmware job has nothing to read from and no way to report to a dialog.

I will follow the pattern the erase job already uses. The requester puts its input on the board, and the job reports back through the board. The firmware job gets an optional protocol::FirmwareImage on the board, which means this header includes FirmwareImage.h. The job consumes the image once and clears it, so a later request never reuses a stale image. Progress goes in a small counters struct, in the same spirit as the download counters. It holds bytesDone, bytesTotal and a writing flag, and the board also gets a flashProgress callback that runs on the step's thread after each change. The dialog then turns these facts into its own wording.

The failure values match the steps: NoImage, BootRefused, PageRefused, BlockRefused, VerifyFailed and NoAnswerAfterReset. One edge case is the last block, which can run past the image length. bytesDone must count only up to the image length so it never exceeds bytesTotal. VerifyFailed leaves the recorder in its boot loader, and the dialog should say so. The job code and the dialog still have to be written. Tests should pin down that the image is cleared after use, that bytesDone ends exactly at bytesTotal, and that each failing step reports its own value.